Phone-number hyphenation in search results follows the dictionary's area-code sets, but a changed set is probably not picked up on a later search. Results should always follow the dictionary as it is now, including when a newly listed, longer area code such as 031234 comes first.

The test NumbersAreHyphenatedByTheAreaCodeSets already checks that Numbers(Number(...)) splits digits by the listed area codes, for example "0425-55-1234", and falls back to the plain digits when no probe matches. What it does not check is that the sets are re-read. If the search code caches the area-code sets from the first dictionary it opened, rewriting the dictionary with new codes would silently keep the old hyphenation. I need to confirm in the search code whether the sets are loaded once or at every search. If they are cached, the fix belongs there, not in the test.

For the test, I extend the existing case. I set o.areaCodes to {"03", "031234"} and rewrite d1_ with WriteTestDict holding the entry "0312345678". The result must be "031234-5678". That pins down two things: the fresh set is used, and when both probes match, the longer 031234 is tried before 03.